When saving a declaration fails because a text is too long or contains a character the declaration file cannot hold, the messages only state the fault. They do not say that the declaration was not saved, and they do not tell the user how to fix it and save again. The messages should say both.

In mTDocumentStorage::WriteText, two failures raise mEBadText. One is a value longer than kMaxTextLength, with code 152. The other is a value that Cp1251 cannot encode, with code 153. Today the first message says a text longer than N characters cannot be saved. The second says a given character in a given text cannot be saved in the declaration file. Neither says plainly that the declaration itself was not saved, and neither tells the user what to do next. Other messages across the project are being reworded along the same lines, opening with the outcome ("Декларация не сохранена: …"), using «» quotes and giving a next step. These two should match.

I change only the wording. The arguments stay as they are, and the error codes 152 and 153 are unchanged, so anything that keys on the codes keeps working. The length message keeps the %1 limit and the %2 preview of the first 40 characters, now ending with a real ellipsis. The encoding message lists what is allowed: Russian and Latin letters, digits and ordinary punctuation. Tests that match on the old text probably need updating, and a test should check that each message starts with "Декларация не сохранена:".